Untyped elements do not cope with very large or very deep wildcard content. Every element pays for an attribute collection and a child collection even when it has neither, and a very deep subtree is probably torn down, cloned and walked by recursion, so it can exhaust the stack. The wanted outcome: deep trees of untyped elements can be loaded, copied, cloned, written and destroyed without recursion that grows with depth, and elements with no attributes or children cost less. The public behaviour must stay as it is: accessors still return usable collections, and copies still share collections.

Today a CElement holds two smart pointers, m_attributes and m_children. Their construction in Init still needs a look, but they are probably filled for every element. When a CElementCol is destroyed it uses the default destructor. That releases each CElement, which releases its own child collection, so teardown nests one level per level of the tree. CElementCol::Clone has the same shape: it appends element->Clone() for each item, and that clones the children in turn. Any tree deep enough puts all of that on the call stack.

I will break each recursive walk into a step that handles one node plus a loop with an explicit stack. For cloning, one helper makes a copy of an element with cloned attributes and an empty child collection of the same settings, and another makes an empty collection with the same settings. Every walk over a whole subtree (reading, writing, cloning, copying a parsed tree, re-checking namespaces) moves into its own source file, element_tree.cpp. The per-element default-namespace writer is no longer needed there. The destructor of CElementCol hands its items to the outermost destruction already in progress, and that one releases them in a loop. I reject a depth cap on these walks, because deep documents are legitimate.

For memory, I create the collections on first use through Attributes() and Children(), with mutable members so that const accessors can still create them. The catch is that a late collection must match one made at construction. So the element records the namespace and target namespace it was made with and uses them then, with "##any" and, for children, bounds of 0 and -1. The copy constructor and assignment must force creation on the source before taking the pointers. Otherwise each side would later create its own collection, and the sharing would be lost.

Tests should pin down that a very deep document loads and is destroyed without overflow. They should also check that GetAttributes and GetChildElements on a bare element return empty, usable collections, and that a copy shares its collections with the original.